A buffered gradient fill allocates an off-screen bitmap the size of the whole rectangle, even when most of it lies off the surface. A rectangle far larger than the canvas can exhaust memory. One whose sides span nearly the whole int range overflows the width and height arithmetic. Buffered fills of any size should cost no more than the part that can actually show. They should paint exactly what an unbuffered clipped fill paints there, with bands kept in their true places. Rectangles too large for the band arithmetic should paint nothing, not misbehave.

Today `PaintGradient` with `gfBuffered` builds a `TBitmap` of `r.Width()` by `r.Height()`. It paints the bands into that bitmap's full bounds, then `BitBlt`s the whole thing to `r.Left, r.Top`. For a rectangle inside the surface that is fine. For one that runs past the edges, the buffer covers pixels that can never reach the target. For a rectangle millions of rows tall, it becomes an absurd allocation. If a side spans something like `INT_MIN` to `INT_MAX`, `Width()` itself overflows before anything is allocated.

My fix is to buffer only `r` intersected with `target->ClipBox()`, returning early if that is empty. I then paint the bands with the full rectangle shifted by `-visible.Left, -visible.Top`, so the slice of gradient that lands in the small buffer matches where it would sit in the whole rectangle. Finally I blit just the visible part. The other option would be to paint everything and rely on the target's clip when blitting. That keeps the cost proportional to the rectangle, which is exactly the problem. Clipping the rectangle itself before painting would also be wrong, because it changes the band boundaries.

The band geometry is computed in `int`, so I add a guard at the top of `PaintGradient`. If either side, measured in 64-bit, exceeds `INT_MAX / 4`, it returns without painting. The quarter probably leaves headroom for intermediate products in the band arithmetic; I still need to confirm that against `PaintBands`. The guard sits before the buffered branch, so it covers the plain and clipped paths as well.

The existing test `BufferedPaintsWhatClippedPaintsForEveryStyle` only uses a rectangle inside an 18×14 surface. It asserts that every pixel of the rectangle differs from the background, and it compares to the clipped result only where the clipped pixel is not background. That does not exercise the new offset logic. I'll loop over a second rectangle, {5, 4, 31, 23}, which extends past the right and bottom edges. I'll drop the "never background" check and require exact equality with the `gfClip` result over the shown intersection, for both `gfBuffered` and `gfBuffered | gfClip`. I'll keep the `PaintedOutside` check and the check that the canvas has no leftover clipping.

A new test should pin the huge case. I'll use a rectangle from -1e8 to 1e8 on both axes and call `PaintGradientBands` with four colours, vertical style, on a 6×5 bitmap. The surface then sits 1e8 rows down a 2e8-row rectangle, which puts it in the third band, so every pixel must be `ColC`. Running this with no flags, `gfClip` and `gfBuffered` shows that all three agree on band placement. That is the test for the offset arithmetic, and 2e8 stays under the guard's limit.

Finally, `FillGradient` with `gfBuffered` on {INT_MIN, 0, INT_MAX, 5} must leave the bitmap untouched. `PaintedOutside` with an empty rectangle expresses that. Both the test and the implementation need `<climits>` for `INT_MIN` and `INT_MAX`.